The top-of-file doc comment has a few lines that run far longer than the rest of the block. The longest is the one about the "ActiveModifiers" table. They make the file hard to read and out of step with the comment's wrapping. Rewrap them to the block's usual width without changing any wording.

The header comment describes what the generated match contains: the entities, the troopers and camps, the Sinner's Sacrifice machines, the "ActiveModifiers" table and the user messages. It also says that everything random comes from MatchRandom, so one options value gives the same bytes every time. The phrase about the "ActiveModifiers" table sits in a line that is not wrapped like the others. That line now runs much past the width the neighbouring lines keep. The lines after it keep their own breaks, so the paragraph has a ragged right edge.

I'll reflow only the affected lines, from "Sacrifice machines" through "same bytes every time", so each line stays near the width of the rest of the block. Every word, the quoted table name and the "game mode 4" note stay exactly as they are. Rewrapping the whole header is tempting, but it would touch lines that are already fine and blur what actually changed. This is comment-only, so behaviour and output bytes don't change and there is nothing for a test to pin down. At most a line-length lint would catch a regression.